When a live session is attached, the window's control widgets and the host's automatable parameters have nothing to show. The session keeps the build's metadata, but no ranges, initial values, keys or presets are taken from it. Users cannot see or edit a sound's controls from Belmor or from host automation. The wanted outcome is that, once a session loads its metadata, the controls and presets it describes show up and can be edited, routed to the selected instance.

Right now the constructor only stores the tool path. loadSessionMetadata reads "metadata" and "editableMetadata" from the record and, under messagesLock, stores the original as sessionMetadata. When loadBuild is set it also records pendingBuildPath and stores the edited metadata as editableMetadata, falling back to the original when the edited value is not an object. Nothing turns any of this into a control description. I am adding a control queue and a pending-controls holder, both owned through unique_ptr and created in the constructor's initialiser list. From the metadata I call applyControlSchema, which fills the per-control arrays: ranges, initial values, keys, scopes and canonical indexes.

To avoid doing that choice twice, I pick the metadata once, as edited-or-original, before taking the lock. Without a build to load, I describe the controls from it right away. With a build, I only describe them when no build is currently loaded. When one is, the worker probably describes the new build's controls as it swaps it in, so describing them here would flash the old layout or fight the worker. applyControlSchema runs under messagesLock, as its getters expect. Tests should check that edited metadata wins over the original, and that a reload while a build is loaded leaves the described controls unchanged.